The curve-group row labels on the wave page shrink long text such as "AMX3(m/s^2)" to fit their 70 pixels using the page's own private copy of the shrinking rule. The value-column pages already share a common label-fitting routine with the same intent. Two copies of one rule can drift apart, so a fix or tweak in one would not reach the other. The wave page's labels should follow the single shared rule, so all pages fit long labels the same way.

Right now the anonymous-namespace helper FitLabelText starts from the parent widget's font, or the label's own font if there is no parent. It lowers the point size in 0.5 steps while the text's horizontal advance exceeds the label width and the next step would stay at or above 6 points, then applies the result. It is called from SetCurveLabels after the text changes and from PlaceCurveGroup after the geometry changes. ValueColumn::FitLabel is documented to do the same job: shrink down to 6 points, and give a label that fits the page's font back. So this file keeps a duplicate of a shared routine.

I'll delete the local helper and its comment. I'll call ValueColumn::FitLabel at both sites and include ValueColumn.h. QFontMetrics was only used by the helper, so that include goes too. Keeping the local copy as a thin wrapper would add nothing. The ValueColumn declaration's comment names only the 60-pixel "EMX(kN.m)" case, so I'll extend it to mention "AMX3(m/s^2)" in a channel page's 70 pixels, since this page now relies on it. I still need to check that FitLabel's steps and font source match the old helper closely enough, because any difference now shows up here.

A test should pin down three cases. A 70-pixel label holding "AMX3(m/s^2)" ends up with a font whose text fits, or at exactly the 6-point floor. A label relabelled from long to short text regains the page's font and does not keep the shrunken one. Refitting after a resize in PlaceCurveGroup gives the same result as after SetCurveLabels.